When a picture file can't be decoded, for example when a PICT file is picked in the glidebar's Import dialog, the console shows a vague "can't load a picture" message. That message wrongly hints at a missing resource. The host should instead name the file it read and say plainly that it is not a PNG or JPEG picture, so users know what went wrong.

Today, importing old.pict into the glidebar gets a long object-level error: "can't load a picture from old.pict (no image file, and no resource file with picture 0)". That reads as if nothing was found, when the bytes were in fact read and rejected. The pane and jsurface tests have the same blur. Bytes that are no image fall back to "can't load image N", or give no text at all. I want the text that describes bad bytes to come from the host, which knows what it decoded, through the shared host_refusal helper in picturefiles.h. For a file it names the full path under scratch, and for resource data it names "image N of <path>". The reason is "is not a PNG or JPEG picture".

Objects keep their own messages for what they did not find, such as a missing file or a missing image number. Only decode failures move to the host. So the record-finish call now reports a cause. Probably callers of kvo_jsurface_record_finish need a look too, since it takes a third argument. The test pins down the exact host_refusal text for the imported PICT, including the scratch path.